Reading a result still builds the whole summary in memory before the visitor gets anything. That includes every branch and every loop branch, each with its record and ID lists. Node and link answers already arrive a piece at a time, but a network with a million-branch star still holds all of its branches at once. The visitor should get the branches and loop branches in bounded pieces, in index order, so memory stays flat for large networks. The JSON document and the checksum must come out the same as today, and ReadSummary must keep returning the full summary for callers that want it whole.

Today ReadResult calls ReadSummary, and ReadSummary fills numberOfNodes, numberOfLinks, containsLoop, the full branches and loops vectors (via dyn::ReadBranches and dyn::ReadLoops), the pump links and the gutters. The whole thing goes to visitor.Summary in one call. The branch lists are the part that grows with network size, so that is what needs streaming. The node and link answers already use ReadInPieces.

I'll split ReadSummary. A local ReadSummaryHead reads everything except the two branch lists, and ReadSummary becomes that head plus the full lists, so its callers see no difference. ReadResult then passes the head to Summary and streams each list through a helper that calls the new ranged dyn::ReadBranches and dyn::ReadLoops with kAnswerPiece per piece. It reports each piece through visitor.Branches with its starting position, and finishes with SummaryEnd using the same head. I could have reused ReadInPieces, but it is built around ID spans, while branches are addressed by position. A do-while fits better.

The visitor contract needs care. Each list must open with a piece at position 0 even when the list is empty, because the document writer opens the JSON array on first == 0 and closes the branches array when the loops list begins. That is why the loop runs at least once. It stops when a piece comes back shorter than kAnswerPiece. A list whose length is an exact multiple of that size gets one trailing empty piece, which is harmless. The ranged readers must clip at the end and append nothing past it.

The Checksum and DocumentWriter visitors change along with this. Tests should check that the JSON and the checksum are byte-identical to the old output for three cases: empty branch lists, lists shorter than one piece, and lists of exactly kAnswerPiece or a multiple of it. They should also check that the position reported with each piece counts up correctly.